Taking the module lock costs time even when nobody else holds it. Every call sets up a file watch, used to wake a waiter when the holder lets go, and closing that watch later makes the kernel wait a grace period. In a run that creates many modules, this adds about a millisecond per module for no benefit. The uncontended path should cost nothing extra. A contended lock should still wake promptly when the holder releases or dies.

Right now `ModuleLock::take` calls `inotify_init1` at the very start, before it knows whether the lock is free. Then, on each open of the lock file, it adds a watch through `/proc/self/fd/N` before the first `flock` attempt. In the common case `flock(LOCK_EX | LOCK_NB)` succeeds immediately, so the watch is never used, but the inotify descriptor still has to be torn down. That teardown waits for a kernel grace period, and with many modules this adds up.

I want to create the inotify instance only when `flock` actually fails with `EWOULDBLOCK` or `EINTR`. I keep `events` mutable and track with `watchMade` whether creation has been tried, so a failed `inotify_init1` is not retried on every loop iteration. In that case `events` stays negative and the wait presumably falls back to the timed path. A separate `watched` flag is reset for each open, because the watch belongs to that particular descriptor. Adding the watch late opens a race: the holder might close between our failed `flock` and `inotify_add_watch`, and then no event would ever come. So right after adding the watch I loop back and try `flock` once more before computing the remaining timeout and waiting. I still need to check that the `fail` lambda and the success path close `events` only when it is non-negative, since it can now stay at -1.

Tests should show three things. An uncontended take creates no inotify instance. A contended take still wakes soon after the holder closes, not after a timer turn. A holder that releases just as the watch is being added is still noticed.